Several files no longer match the project's formatting style. Some lines run past the column limit (a few test assertions in the output-file tests and a condition in the temporary-name code), a block of standard includes is out of order, and one test builds a name inside an immediately-invoked lambda in the middle of a braced list, which is hard to read. I want the code brought back in line with the formatter without changing any behaviour, so the formatting check passes and the tests read clearly.

This is a layout fix, not a behaviour fix. The two EXPECT_EQ calls comparing Names(folder.path()) against a vector of expected paths are single lines that are too long, so they get wrapped after the first argument. The same applies to the UTF-8 continuation-byte loop in TemporaryName and the IsInput check in the OutputFile constructor, while the OutputFile construction in FolderSink::Add is rewrapped after the equals sign. In another file, csignal sits before algorithm, so I move it into alphabetical order.

The test NamesAsLongAsTheFileSystemTakes needs the most care. It iterates over a braced list whose last element is "nn" plus a lambda that appends 126 copies of the two-byte é and then "n". A formatter handles a lambda inside an initializer list badly, and a reader has to work to see what name results. I will build that string in a local variable before the loop. It starts as "nn", gets the 126 é's, and ends with "n", so it holds exactly the bytes the lambda produced. I will add a short comment saying these are two-byte characters that the temporary name must not split. The list then becomes four plain entries. The other three names (248 and 255 n's, and 253 n's plus one é) stay as they are.

The main risk is changing what the tests check. The accent name must keep the same bytes, or the test stops exercising the case where TemporaryName has to back off a continuation byte. Afterwards the existing tests should pass as before, and running the formatter again should leave these files untouched.